Quick Set scans saved as PDF contain only page images, so the text in them can't be searched or selected. Users want an option to make PDF output searchable, with a chosen set of OCR languages. That choice should be stored per Quick Set and be off unless someone turns it on.

The settings schema declares every Quick Set value as a typed constant with a name, a default and a description, for example AppExe and Sleep. There is nothing for OCR. The wizard's data, its LoadSettings and SaveSettings, and the scan paths in ScanApp therefore have no way to read or store which languages to recognise. I am adding a string value named "Ocr" that defaults to empty, with empty meaning off. I prefer this to a separate on/off flag plus a language value because one string covers both the switch and the tesseract-style language list such as "deu+eng". Existing Quick Sets load as empty, so they keep producing image-only PDFs.

Other parts have to follow. The wizard's data gains a member, LoadSettings and SaveSettings read and write it through this constant, and ScanApp reads it for scan, file and convert jobs. The file-attributes page gets a searchable check box and a language combo. Tests should check that a missing value reads as empty, and that a value such as "deu+eng" survives a save followed by a load unchanged.